The RFC simulator answers every logon and function call instantly, so a client cannot be tested against a slow, jittery, hanging or crashing partner. RfcSim.txt should be able to describe per destination how long the logon and each call take, and where the system hangs or crashes. That time should land in the routine that really waits for the partner, and refused logons and failed calls should take it too.

Today Simulator::Call stores the pending function and returns at once. After storing it, it returns early only if InjectedAt reports a failure injected at RfcCall. Receive checks the contract, asks InjectedAt about RfcReceive, then writes importing and tables. Nothing in either path spends time. The description is gaining a NetworkConduct with logon and call latency, per-function latency, jitter, hang and crash. I need one step, Answer, that sleeps, hangs or crashes for a given system and step name. It goes into Logon before the refusal check, because a refused logon is still answered by the partner, and into the call path.

The open question is where a call's time is spent. A real client waits in RfcReceive, so on the normal path Call returns 0 immediately and Receive runs Answer before InjectedAt. When a failure is injected at RfcCall, the call never reaches Receive, so Call itself has to take the answer's time before reporting the failure. Call can't just run InjectedAt and then decide, because the latency must come first. So I need a cheap static check, FailsAt, that looks in callbackAtCall and atCall, or in the receive sets for the other routine. Call uses it to decide beforehand. InjectedAt still produces the code, and if it unexpectedly yields nothing I fall back to 1. Either way pending is cleared.

The test should require a refused logon to last at least the logon latency, and a logon plus a call failed at RfcCall to last at least the two latencies added together. A death test should pin crash = logon.